The WAV image builder and its fixture struct live inside the decoder test helpers, so other test code cannot reuse them. Move this WAV-building support into the shared test support library so every decoder test uses one implementation. Test behaviour must stay exactly the same.

Today the decoder test helpers declare SWavFixture and makeWav, and the helper source implements makeWav. It writes the fmt chunk, the extensible subformat GUID tail, optional chunk reordering and an odd LIST chunk, pad bytes, and the RIFF size. The WAV format tests, writeWavFile and the WavPack float test all call makeWav. I want this builder in test_support next to readFileBytes and writeFileBytes, under the name wavImage. The decoder test header can then pull in SWavFixture and wavImage with using-declarations and drop its include of wav_format.h, which it probably only needed for WAV_FORMAT_TAG_PCM.

Every call site switches to wavImage. In this WavPack test I can also drop the explicit .channels = 2 and .rate = 44100, because those are the fixture's defaults. The moved code needs the same fields, defaults and byte layout, since the chunk-walk test pins exact offsets: 44+40, 20+40, 66+40 and 65+40. Those expectations, together with the sample-exact depth test, are what catch any drift in the move.